Building a child path by appending a backslash to a folder and then concatenating the name is spelled out by hand, with slight variations, in many call sites across widgets, forms and the copy/import helpers. I want one consistent way to join a folder and a name, so that every caller produces exactly one separator between them and the logic cannot drift.

In DirListBox::Rebuild each child folder's full path is built by converting m_path to std::string, passing it through AddBackslash, appending e.name, and converting back with QString::fromStdString. The same pattern of AddBackslash plus concatenation, with manual string conversions, recurs in FormView, FormFloppy, From411Preview, FormXfer, the gallery page path and both copy planners. AddBackslash appends a "\" unless the text already ends with one, so "C:\" does not get doubled. I am adding a JoinPath(folder, name) helper next to AddBackslash that is defined as exactly that. Centralising it documents the intent ("C:\Pics" + "a.jpg" and "C:\" + "a.jpg") and gives one place to fix separator handling later.

In the Qt widgets I use the Q and S helpers from platform/QtText.h rather than repeating fromStdString/toStdString. Some callers hand JoinPath QStrings directly, so QtText.h probably needs a QString overload; that still needs a look. A test should confirm that JoinPath gives the documented results for both a plain folder and a root that already ends in a backslash, and that an empty folder still yields a leading "\".